Numbers in lists and workbooks that come from English programs go wrong on import. "1,234.5" and "2,400.00" are rejected as no number. "1,200,000" is not read as 1200000. With the English number format in force, German texts like "1.234,5" are not read as written either. Values such as "1.250" or "1,250" can mean a decimal or a thousands group, and today only the number format in force decides. The file's other numbers should decide instead. Imported quantities and sizes must come out as the source program meant them.

Today `outsideNumber` converts anything only when the decimal separator in force is not "." and the text contains a point. It takes leading blanks, a sign, and then a run of digits, points and the local decimal separator. A point that stands after the decimal comma marks the text bad. Points are otherwise treated as thousands separators when the groups fit. A single point with something after it becomes the decimal mark. So "1,234.5" under the German format has a point after the comma and returns Default. "1,200,000" has no point and passes unchanged to ParseFloat. Under the English format every text passes through untouched, so "1.234,5" is left to a parser that cannot read it. The cause is that the code assumes "." is the only foreign mark and reads "," as the local comma.

I want one reader that looks at both marks the same way and ignores the format in force wherever the text tells its own form. I scan digits, "." and ",", counting each mark and noting the last position of each. With no mark at all, the text stays unchanged. If there are marks but no digit, as in ".", the text is bad. With both marks, the last one is the decimal mark: it must occur once, and what stands before it must be properly grouped by the other mark. One mark several times groups thousands and must group cleanly. A single mark is decimal unless the text has the ambiguous shape. That shape is one to three digits not starting with 0, then exactly three digits. I factor the grouping test into `groupedDigits`, which requires a non-empty first group of at most three digits without a leading 0, then groups of three. That rejects "12,34.5", "1,2345.6" and "1,2,3"; "1.234.5,6,7" falls to the rule that the last mark occurs once.

The ambiguous case is where the text alone cannot decide. I could keep the old rule of always reading it as thousands, but the tests want "600.000" in a file of decimal points to read as 600. A per-text rule cannot know that. So I classify each text as a `NumberForm` (Point, Comma, Ambiguous or None) and add an `OutsideNumbers` collector. A reader feeds it every number text first, with a column if it likes. `markOf` then prefers the column's own verdict when only one mark was shown there. Otherwise it falls back to the whole file's verdict, and with no verdict it returns Unknown. Unknown falls back to the number format in force, so "1.250" is 1250 under the German format. Callers can ask through an `ambiguous` flag whether a value was decided only that way, so they can warn.

Output is rebuilt by `localNumberText`: the prefix, the integral digits, the local separator plus the fraction if one exists, then the untouched rest such as a unit. "2,400.00 mm" becomes "2400,00 mm". The free functions keep their names and gain a `DecimalMark` parameter that defaults to Unknown, so existing callers probably compile unchanged. I also expose `OutsideNumberForm` for the collector.

The header comments need rewriting for the new rules. The readers of definition-driven lists and workbooks probably need to observe their cells before parsing to benefit from the file's mark. `ExcelNumber` and `ExcelSize` must read comma-grouped texts too. I still need to check how each reader walks its cells.

Tests should pin down:
- English grouped values: "1,234.5", "2,400.00", "1,234,567" and "-1,234,567.25", which reads as -1234567.25.
- The new bad cases.
- German texts read correctly under the English format, and "1,250" as 1250 there.
- A per-file table: English and German grouped files, files with three decimals, per-column override, and a file showing neither mark, where the ambiguous flag is set.
- An import through a definition with "1,200,000", plus the Excel helpers.